The viewer reads "test.prop" on the window's own thread, both for the update command and for the about page. Today it opens whatever sits at that name. A FIFO there freezes the window. A link to /dev/zero or an oversized file makes it read without end. A file that another user wrote or could swap in gets taken as real values. The reader should accept only a plain file, no larger than a property file may be, owned by the user or root, in a folder nobody else can change. Anything else should count as no file, without blocking.

Today `check_test_prop` takes a folder path and probably opens `test.prop` with an ordinary stream. It returns a `TestPropCheck` whose `opened` flag and parsed `average` feed the update command and the about page. The existing tests cover content only: encodings, quoting and the parsed tree values. None of them says what kind of file is acceptable. Because this runs on the window's thread, a blocking open or an endless read hangs the UI. Because the values steer what the window shows, a file another account placed or could replace should not be believed.

The codebase already settles this for other files, such as the password file, language files and the signing key. They go through `plat::HeldFolder`, which holds the folder by descriptor and judges each file as it opens it. It rejects links, non-regular files, other owners, group- or world-writable files, and folders where someone else could replace the entry. It accepts a world-writable folder only if the sticky bit is set and the folder belongs to the user or root. Rather than rebuild these checks in the viewer, I want `check_test_prop` to accept a held folder and read through it with a size cap, `kMaxPropertyFileBytes`. The existing path form should still work and should probably open the folder held and delegate, so both entry points give the same answer.

This test is the contract. For each case it builds a fresh subfolder at 0755, plants something as `test.prop`, and checks four things: `opened`, `average` (7 when opened, 0 otherwise), and agreement between the held and path forms. The accepted cases are the user's own 0644 file and the same file in a 01777 folder. Everything else must read as no file: a FIFO, a link to /dev/zero, and even a link to an own file, since links are refused outright. The same goes for a file chowned to uid 65534, a 0664 file, a file in a 0777 folder, and a file one byte over the cap. Giving a file away needs root, so the test skips for other users, as the signature-key test does.

The FIFO case needs care. If the reader opened it blocking, the test itself would hang. I wrap each row in a `FifoWatchdog` on the planted path, reusing the helper from the updater tests. It lets a stalled open go, and the row then fails on `had_to_release()` instead of the run hanging. That assertion shows the open did not block, on top of the FIFO being refused.

For the code itself, `kMaxPropertyFileBytes` has to be visible from the property tree header. The test needs `<sys/stat.h>` for `mkfifo` and `chmod`, and `<functional>` for the row planters. The callers in the update command and the about page probably need a look, to check that "not opened" still shows as no test data rather than as an error.